The simulator today starts with the arm powered, brakes released and already working, so a client is never tested against the real first state. A real arm comes up powered off, brakes engaged and not started. It should start that way by default and refuse moves until a start-up, with `options.ready` (and `ruko-sim --ready`) giving the old started arm. Beyond that, nothing outside a client session can act on the arm. Tests and the web view need a way to raise faults, press and release the emergency stop, drop power, jog a joint and reset the arm, so clients can be checked against them.

Right now `Options` has `powerOn = true` with a comment saying start-up switches it on and shut-down switches it off. `ArmState` defaults to `powerOn = true`, `brakeReleased = true` and `serviceState = 2`, which is working. So every session meets an arm that is already running, and a client that forgets to do a start-up still passes against the simulator. I want the default to match a fresh arm. I'll replace `powerOn` with one `ready` flag that defaults to false. A single flag makes more sense than separate power, brake and service options, because the combination that matters is "as after a start-up". It also lines up with the `--ready` command-line switch. In `ArmState` the defaults become power off, brakes on and service state 0. The usage comment at the top gains `options.ready = true`, because most existing tests assume a ready arm, and they will need that line. Every test and tool that set `powerOn` or counted on the old started default has to be checked.

The other half is acting on the arm from outside a session: a control channel and web view buttons. `injectEvent` only sends bytes to sessions. It leaves the arm untouched, so a motion fault sent through it leaves a move running, which a real arm would never do. I'll keep `injectEvent` as the raw path and add `raiseEvent`. When the event would end a move on the client, `raiseEvent` first stops the arm where it is. That covers a controller error, a motion fault from 1001 to 1300, and a hardware or safety fault from 2001 to 2999. A joint collision is the exception, since the existing collision handling already deals with it.

`emergencyStop(bool)` needs its own state. I'll add `ArmState::emergencyStop`, held until release, and refuse moves while it is set. Pressing it sends event 2 with code 1, plus 1300 if a move was running. Release sends event 2 with code 0. `powerLoss()` stops the arm and leaves it as a fresh arm: no power, brakes on, not started. It sends events 12 and 11 with code 0, plus 1300 when a move was interrupted. `reset()` goes back to the state the options describe. It stops any move, running or paused, with 1300, and restores settings, I/O, the conveyor and the option faults. Sessions stay logged in and the event history is kept, so observers can still see what happened.

Jogging has the most edge cases. The web view's buttons repeat, so each jog replaces any jog still under way rather than queueing. The step is capped at `kJogMaxStep` either way and runs at `kJogSpeed`, scaled by the time scale. The arm then moves on smoothly while the button repeats and stops within one step once it stops. A jog stops short at the joint range, and a jog that would start at the limit going further out is refused. It is also refused while the arm is not ready to move, or while a program is moving the arm or has it paused. The reason comes back through `why`. A jog counts as the latest move for observers, with its start and target.

To show the limits, `Observation` gets `jointMin` and `jointMax`. This is the MoveP range, narrowed by the joint range of motion while that is enabled. I'll emit it as "range" in the observation JSON next to "joints". `setToolInput` rounds out the tool I/O setters for pins 0 to 3.

Tests should check the following. A default arm refuses moves until a start-up, and a `ready` arm accepts them. A motion fault raised during a move halts it. The emergency stop blocks moves until release and sends the events above. A power loss needs a fresh start-up. Jogs clamp at the limits, are refused there, and replace each other. A reset keeps sessions logged in and reports the stop only when a move ran.